The append benchmark for the ordinary log view now also pays for the error marks' scan of the loaded log. That scan runs in slices of the event loop, so it overlaps the measured appends and skews their times. The append timings should cover only the cost of the new lines.

The benchmark times appends to a VisualizedTextEdit through appendTimes. Its setup lambda only calls setLogText, and then the appends start. Now that the view's controller owns error marks, loading a log starts a pass over all its lines, done in event-loop slices. Because appendTimes probably spins the event loop while it measures, those slices would land inside the timed appends and inflate them unpredictably. I make the setup wait, with the existing waitFor helper, until controller()->errorMarks()->isComplete() is true. After that, each append only costs a pass over its new lines. That is the steady state a user sees.

I could turn the marks off for the benchmark, but then the numbers would leave out a real per-append cost, so I wait instead. I add a comment saying why. The includes for errormarks.h and logviewcontroller.h are needed, and I keep them in sorted order. I should check whether the large view's timing needs the same wait.